Closing a file that has in-memory buckets frees only the bucket structure in iclsfilx. Any other memory-file state tied to that file control block is left allocated. Repeated open/close cycles on memory-backed files therefore probably leak. Closing should release everything the file holds in memory.

In iclsfilx, after closing the descriptor with zvlclose when fd is non-negative, the code calls mbfree on f->membuckets and does nothing else for the memory side. The memory-file support probably keeps per-file allocations beyond the bucket array, such as buckets or pages reachable through the fcb. If so, mbfree on the top-level pointer drops them without freeing them. The fix is to call zv::memfile_free_all(f) from the memfile header first, and only then mbfree the bucket container, so the teardown goes through a routine that knows the memfile layout rather than repeating that knowledge here.

The order matters. memfile_free_all probably walks f->membuckets, so it has to run before mbfree. Both calls sit inside the existing null check, so files with no membuckets behave as before. I still need to check whether memfile_free_all also clears or frees membuckets itself, because that would make the following mbfree a double free. A test should open and close a memory-backed file many times and assert that allocation counts return to baseline. It should also include a closed file that never allocated buckets.